When two result files are compared and one side scores lower, the console output gives no hint that the CPU clock differed between the runs. A "slower" verdict can come entirely from a lower clock. The comparison should say when the two sides' measured clocks differ by 3% or more, and give both figures. Comparisons of files that carry no clock data should print exactly what they print now.

The comparison console prints one row per point, with a verdict column such as "slower", followed by explanatory lines like the noise causes. It knows nothing about clocks, even though the runs now carry a measured clock_mhz. I want the point to carry a note in its row ending "| clock", plus a line after the table naming the file, the point ("none (no sweep)"), both clocks in whole MHz, and the percent change. Wording: "3771 MHz against 4192 MHz in the base (-10.04%): a change of the score may be the clock's". Whether a point gets the note depends on the row's clock_change_percent, which the comparison logic sets only past the 3% threshold. The console only renders that. It does not recompute.

The edge case I care about is files with no clocks. The existing console tests must keep their exact bytes, so nothing may print when the change is absent. My test sets 4192 and 3771 MHz on every run of each side. It checks that row six ends with the clock note and that line eight matches exactly, including the rounding of the percent to two decimals.